If the replay tool is interrupted (Ctrl+C, SIGTERM, SIGHUP) early in startup, it can leave stray files behind. The interrupt might land while the output paths are being checked for writability, or after the temporary GIF exists but before the cleanup handler is installed. Either way the temporary or probe file stays on disk. An interrupt during startup should never leave debris. The process should still end as the signal intends, just a moment later, once cleanup is guaranteed. This matters for scripted runs that kill the tool freely.

Today main checks writability of the PNG and GIF destinations with writable, then opens a GifWriter, which creates a temporary file. Only after that does dropOnInterrupt copy the temporary path into unfinishedGif and install dropUnfinishedGif for SIGINT, SIGTERM and SIGHUP. Two windows are open. The first is during the writability probes, which probably create and remove files; that needs a look in writable. The second is between the GIF temporary file being created and the handler going in. A signal in either window kills the process with the default action, and the file is left behind.

Installing the handler earlier doesn't work, because until open succeeds there is no temporary path to put in unfinishedGif. Instead I'll block the three interrupts with sigprocmask from just after the usage early return until dropOnInterrupt has run, then restore the previous mask. A pending signal is then delivered right after unblocking, either to dropUnfinishedGif if a GIF is open or with the default action otherwise. Both outcomes are correct because nothing is left mid-creation. I'll wrap this in a small RAII class with an explicit release. The fail returns inside the window then restore the mask on scope exit, and the normal path releases right after dropOnInterrupt rather than holding signals for the whole render. Releasing is idempotent, so the destructor call after an explicit release does nothing. The signal list moves into one constant shared by the handler installation and the mask, so the two can't drift apart.

Edge cases: if the temporary path is too long, dropOnInterrupt installs nothing. A held signal then terminates by default on release and may leave the temporary file, which is existing behavior and not widened here. A test should raise SIGTERM at itself while signals are held, for example via a hook during the probe, and assert that the process dies by that signal with no temporary or probe files remaining.